When the instrument fails to advance after an acknowledgment, it resends a packet, and the download then holds the same records twice. Nothing warns that a transfer came out of order. Repeated packets should be dropped, and a download whose record ids repeat or go backwards should be reported to the user.

Today the download side has appendRecordLines, which copies every line of a packet except the last one into the output. Those lines go in blind: there is no record id and no notion of what came before. To detect repeats and reversals I first need the id of a record line. So this header, next to splitPacket, gets a helper that returns the decimal integer before the first comma of a trimmed line. It returns nothing when there is no comma or when that field does not parse as an integer. The result is int64, so the header needs cstdint.

Returning an optional keeps non-record lines out of the logic. A packet is dropped whole only if it has at least one id and all of its ids were seen before. A single repeated record inside an otherwise new packet is dropped on its own and flags the download as out of order. Tests should cover leading and trailing whitespace, a line with no comma, a non-numeric first field, and negative or large ids.